Upload code reaches past the store to a separate, in-process registry of quota claims, passing the store and account in by hand. This only works while the embedded store is served by a single process. A store shared by several serving processes would need to keep its claims in its own database, but it has no way to supply them: every upload path is tied to the one in-process registry. Uploads should claim and release quota space, and ask for the room left, through the store itself, so that each kind of store decides where its claims live.

Today `UploadReservations` sits beside the store, and callers such as the upload command's `ReserveSpace`, `ApplyDeltaUpload` and `DocumentWriter` reach it directly. `Reserve(store, account, change)` hands back a `std::optional<Reservation>` by value. To make that work, `Reservation` is movable. It holds raw pointers to its owner, store and account, and a move nulls `owner_`, so the destructor has to check for null before it releases the held bytes under the owner's mutex. `DocumentWriter` takes a concrete `Reservation&`, and its header includes `upload_reservations.h`. Every caller is therefore bound to the in-process implementation.

I want the store to own this job: a reserve call and a room call on the store, returning an abstract claim interface, `UploadClaim`, with `Resize` and `Settle`. The embedded store then forwards to its `UploadReservations`. A shared store could later hand out its own claim, backed by a row with a lease, without any caller changing. I could keep the concrete `Reservation` and only move the call site onto the store. But that would still force every store to produce this in-process type, which is exactly the coupling I am trying to remove. A virtual interface returned through `std::unique_ptr` is the plain way to let each backend pick its own claim.

Once the claim lives behind a pointer, `Reservation` no longer needs to move at all. I can drop the move constructor and delete copying outright. The pointers become references, which states in the type that store, account and owner are never null and must outlive the claim. The destructor loses its null check, because no moved-from state exists any more. The constructor takes the initial change directly, instead of `Reserve` poking `change_` after building the object. Because the constructor stays private and only the friend `UploadReservations` calls it, `Reserve` builds it with `new` inside a `unique_ptr` rather than `make_unique`. A claim that does not fit, or an account that cannot be read, now comes back as null instead of `nullopt`. Callers already test the result with `!reservation`, so that check keeps working unchanged.

The arithmetic must not move. A negative change, an upload that frees space, is still held as zero through `Held`. `Resize` upward still has to fit the room, counted without this claim's own held bytes, and leaves the claim as it was when it does not fit. `Resize` downward always succeeds. `Settle` still moves the counted part off the claim. Release on destruction still subtracts `Held(change_)`.

Beyond this header, callers switch to `store.ReserveUpload` and `store.UploadRoom` and hold `std::unique_ptr<UploadClaim>`. `DocumentWriter` takes `UploadClaim&`, and its header can stop including `upload_reservations.h`. The comments should point readers at `Store::ReserveUpload` rather than this file. The store itself has to declare the two calls. The commit code is moving onto an SQLite-backed store, which probably ends up owning the `UploadReservations` instance. Whether `ServiceEnvironment` still needs its `reservations` member, and whether anything else still calls `Room` or `Reserve` directly, still needs a look.

Tests should go through the store's interface. Two uploads of one account must together stay within the quota. A reserve over the room must return null. Destroying a claim must give its bytes back to the room. A failed upward `Resize` must leave the claim unchanged, while a downward one must succeed. `Settle` must shrink what is held. A negative claim must hold nothing.